A chunk ringtone file whose entry length does not fit is refused, but the failure is reported with the out-of-range error code. That code wrongly implies a problem with the image or an index. Bad input files should be reported as bad input, so callers can tell "your file is wrong" apart from "the image can't take this".

Today LoadRingtoneBytes answers a malformed file with ErrorCode::OutOfRange. This covers a text that is mostly control bytes, a text with no notes, an oversized MIDI file, an unsupported kind and a chunk entry length that is too short or runs past the file. The MIDI note reduction does the same. OutOfRange is also what RingtoneIndex returns for an index past the table, so the two kinds of failure can't be told apart. I'm switching these file-content failures to ErrorCode::BadInput and keeping OutOfRange for the genuine index-past-the-table case. The same applies where an INDEX or voice argument isn't a number at all.

In the chunk test, the existing loop only expects LoadRingtoneBytes to fail and leave the target's name as "Keep". I'll keep the result as a Status, ASSERT_FALSE on it so the error access is safe, and then check that the code is BadInput. The name check stays, and so does the shorter-file case that must still load. Similar code checks probably belong in the tones-text and MIDI reader tests too.